The saved copy of the login document should never contain the user's hash, but today it can. Only a plain-text hash inside an exactly named userMD5 element is blanked. If the hash is written another way that the reader still accepts as the hash, it stays in the saved file. That includes CDATA, a comment in the middle, character references, a namespace prefix, surrounding whitespace, or UTF-16 text. A document the reader refuses is also saved unchanged, hash and all. The copy must lose the hash in every form the reader accepts and keep every other byte. When that cannot be guaranteed, no copy should be saved.

At present `LoginDat::WithoutUserMD5` returns a `QByteArray` in every case. It probably scans the raw bytes for a `<userMD5` tag and empties what lies between it and the closing tag. It skips comments, accepts attributes and a line break before `>`, and leaves `<userMD5x>` and `<userMD5/>` alone. When it finds nothing it can handle, it hands the input back untouched. Both "Fehler 500" and the unterminated `<a><userMD5>abc` are therefore returned as the copy.

This goes wrong because the scanner and the reader disagree about what the hash is. The reader joins CDATA and text, ignores comments among the text, resolves `&#x65;` and `&#99;`, trims blanks and line breaks, and matches the element under a prefix such as `k:userMD5` or a default namespace. The byte scanner sees none of that. Any of these spellings leaves a hash the reader would accept sitting in the saved file. A second `userMD5` element, or one with a child element holding the hash, has to be emptied as well.

I won't add more special cases to the scanner. Instead, the same XML reader should locate every userMD5 element, whatever its namespace, and I will cut out its whole content. That means all text, CDATA, comments, references and child elements between the start and end tags. The reader reports places in characters of decoded text, not in bytes, so I need to map those places back to byte offsets. This works for UTF-8 with or without a byte-order mark, for UTF-16 with a mark, and for Latin-1 declared in the prolog. The references to control characters that are rewritten before the parse shift those character places. The mapping has to undo that shift, so that `&#x1;`, `&#0;` and the private-use character before the hash come out byte for byte. If the bytes do not decode without loss, as with a UTF-8 mark in front of a Latin-1 `ü`, the places cannot be trusted. The same is true when the reader refuses the document. In both cases the function returns an empty `std::optional` rather than a copy that might still hold the hash.

Because of that change of return type, every caller has to handle "no copy". Probably the login download should then save nothing and end the command, but that code still needs a look. Speed matters too. A document with 60000 userMD5 elements, each with content, must still be quick. I will collect the byte ranges first and build the result in one pass, instead of removing from the array once per element, which would be quadratic.

The tests should pin the rows down in three groups: the ordinary cases kept from before, the forms the reader takes as the hash, and the documents that yield no copy. One existing row must change its document. It ended in `<userMD5>def</userMD5x>`, which is not well formed. Under the new rule that row would produce no copy at all, so it becomes `<userMD5x>def</userMD5x>`, which keeps its point about tags inside a comment. The UTF-16 row builds its bytes from a `QString` with an FF FE mark.

The comparison itself has to change as well. An expected null `QByteArray` stands for "no copy", so the test compares `has_value()` with `!copy.isNull()` and then compares the contents. In the timing test I will use `value_or` and add the 60000-element case, asserting its exact result. The file also needs the `QElapsedTimer` include, which it uses without including.